The FileOps table still carries a reopen entry, meant to give a second read descriptor with its own position, and each platform and the fault-injecting test harness keeps an implementation of it. It seems to have no remaining callers. Drop this dead operation so the file-operations interface shrinks to what is actually used.

On POSIX, reopen is just fcntl with F_DUPFD_CLOEXEC, on the reasoning that pread leaves the position alone, so a shared position does no harm. On Windows it calls ReOpenFile to get a separate file object. The test harness wraps it in failing_reopen only to copy the path entry in its opened map. Reading at an offset is already covered by the read_at entry, which leaves the position alone. So I expect nothing still needs a second descriptor, though I will grep for file_ops.reopen and system_ops.reopen to make sure before deleting.

The FileOps table is filled in by position in each system_ops initializer. Removing the field from the struct means removing reopen from both the POSIX and the Windows initializers in the same slot, or the later entries shift onto the wrong fields. If the signatures differ, the compiler should reject the shift. The harness also loses failing_reopen and its assignment. No new test is needed. The existing fault-injection runs should still pass on both platforms.